The field index key for typed values is currently a structured rank-plus-scalar value. Its ordering only holds if SQLite's own mixed integer/real comparison is reproduced exactly, and geo points, arrays and maps get no key at all. I want every value to have an index key that is a single byte string. Plain unsigned byte order, with a shorter prefix first, must agree with the in-memory total order and equality for scalars. For the complex kinds, the key must at least order them correctly by rank. Otherwise index range scans and in-memory filters can disagree about which documents match.

Today the fuzz harness gets an optional structured key from `d::index_key` and only checks values that produce one. `compare_keys` mirrors SQLite by comparing rank, then text byte by byte, then integers and reals numerically. The integer/real case copies sqlite3IntFloatCompare, including its clamping at ±9223372036854775808.0 and its truncate-then-compare step. That copy is only as good as its fidelity to SQLite's code. The key also leans on column affinity for numbers and has a separate text path, and complex values simply drop out.

The key is becoming an opaque byte string that SQLite stores as a BLOB. The harness should then model BLOB ordering directly: `memcmp` over the common length, treated as unsigned, with the shorter string first when one is a prefix of the other. That model is much simpler and harder to get wrong than the numeric emulation, so the emulation goes away entirely. The alternative would be to keep a structured key and patch the mixed-number path. That leaves the same fragile dependency on matching SQLite exactly, so I prefer to move the ordering burden into the encoding, where the harness can check it byte for byte. I need `<cstring>` for `memcmp` and `<algorithm>` for `std::min`. A zero-length `memcmp` on an empty string's `data()` is fine.

The check is strict. Wherever neither key has a complex rank, `compare_keys(ka, kb)` must equal the in-memory result `ab`. That includes ab == 0, so values that `values_equal` treats as equal must encode to identical bytes, for example an integer and a real with the same value. The encoder has to canonicalise those, and I still need to confirm that it does. Geo points, arrays and maps share one key per rank and are ordered in memory. For them I only require that the sign of the rank difference matches `ab` whenever the ranks differ. When the ranks are equal, anything goes. This also covers a complex value paired with a scalar, where the rank order alone must be right.

Other code has to follow: `index_key` now returns a plain string, and the harness calls `key_rank` and `is_complex_rank` on it. The SQLite index column and the range-scan bounds probably need to use the same BLOB encoding. The fuzzer should pin down integer/real boundaries near 2^63, negative numbers, and equal mixed numbers. It should also cover text whose bytes are at or above 0x80, text that is a prefix of other text, and complex values paired with scalars.